Streams opened from pack archives interfere with each other when several are open at once: reading one can move the position another reads from, so data comes back wrong. Each stream must keep its own position and contents. A stream must also keep working after the file system that opened it is destroyed. Loading code opens several assets at once, so this matters.

The pack-backed streams that openRead returns probably share an underlying file handle for the pack, and each read relies on wherever that handle was last left. With two streams open, one stream's reads shift the other's position. A lock alone would not fix this, because the position still belongs to the handle and not to the stream. My plan is for every stream to record its own offset within its entry and to take a handle from a small pool. Before each read it seeks to its own offset, and when the stream closes it returns the handle for reuse. This avoids opening the pack again on every openRead. Streams must also hold shared ownership of that pool, so that resetting the file system does not close a handle a live stream still needs.

The test puts 8-byte entries in ui.pack and reads them in interleaved chunks. It closes a and then opens the uppercase "B.TXT", which checks that name lookup ignores case and that a reused handle starts at the new entry's beginning. Meanwhile b must continue from byte 3. After fs.reset(), b asks for 2 bytes but gets only 1, since it has reached the end of its entry. That checks both that b survives the reset and that reads stop at the entry boundary.